The database connection dialog only lets the clinic set host, port, database and user for a server. There is no way to say how the connection is encrypted or which certificate the clinic's server must be signed with. Worse, when li.ini already holds a server address written by hand with extra parameters such as an sslmode, a root certificate path or connect_timeout, opening the dialog and pressing 保存 quietly drops them. Staff need to choose the encryption level and certificate in the dialog, and anything already kept in the location has to survive a save unchanged.

Right now showChoice splits a server location into a ServerAddress and fills only edHost, edPort, edDatabase and edUser from it. chosenLocation builds a fresh ServerAddress from those four fields and hands it to ServerLocationUri. Whatever else the parsed address held never reaches the widgets and never comes back out. So a location in li.ini with ?sslmode=verify-full&sslrootcert=… loses both on save, and the server falls back to the programs' default mode. Since ServerAddress is gaining sslmode, sslrootcert and otherParameters, the dialog has to carry all three through, or a save will keep stripping them.

For the mode I'll use a QComboBox, cbSslMode, rather than a free text field. The sensible values are few, and a combo lets each item have a readable Chinese label that says what it does. Each item's data is the sslmode string. The first item, the default (require), has empty data, because an empty sslmode in ServerAddress means "the programs' default" and should not be written out. The other items are verify-ca, verify-full, prefer and disable, with disable labelled as only for the local machine. The root certificate is a plain QLineEdit, edSslRootCert, with a placeholder showing an example path. The remaining parameters have no widget. I'll keep them as they were parsed in a member, m_otherParameters, and write them back unchanged.

The awkward part is a kept mode that the combo does not list. allow is one case. Another is require written out explicitly, which findData will not match because the default item's data is empty. Instead of mapping these onto a listed item, which would change what is saved, I'll append an item whose label and data are the raw value and select it. That way a hand-written location round-trips exactly. An empty sslmode matches the first item directly. If showChoice can run more than once on the same dialog, it could append the same extra item again. Probably it only runs at construction, but I'll check.

Everything that already treats the server fields as a group has to include the two new ones. choiceChanged enables and disables them with the other server fields. The tab order runs edUser, cbSslMode, edSslRootCert, edTestPassword. The certificate field gets the same 280 minimum width as the other line edits. The rule that an edited field makes 测试连接 the Enter default again has to cover both new fields. For the line edit that is textEdited. For the combo I'll use activated, which fires only on the user's own choice, so setting the index from showChoice doesn't trigger it. The form gets two rows, 加密 and 根证书, placed before the test password.

Other code is changing alongside. The header comment and its members list the new widgets. ServerLocationUri now appends sslmode, sslrootcert and the other parameters when they are set. The test button is meant to report whether the connection is encrypted and the certificate verified, through the new ConnectionSecurityText. That part is outside the dialog.

A test should check the round trip. A location with sslmode=verify-full, an sslrootcert path and connect_timeout=5 must come back from chosenLocation carrying all three. A location with no sslmode must come back without one. A location with sslmode=allow must keep allow, with allow selected in the combo. It should also check that choosing 本机文件 disables cbSslMode and edSslRootCert, and that changing the combo makes btnTest the default again while a server is chosen.